The test sources and some model code no longer match what the project's formatter produces. Many lines run past the column limit, and short lambdas are written inconsistently: some stored lambdas sit on one line, while others that are passed as arguments are broken up by hand. Whenever anyone runs the formatter over a file they touch, they get unrelated churn, and formatting checks flag these files. The goal is for the explorer filter and background query tests, and the other affected files, to match formatter output exactly, with no change in behaviour or test coverage.

The explorer filter and background query test file is out of step with the formatter on two points. The first is line width. The table of `Case` entries in `MatchesAppliesTheFiltersInOrder` puts the name, path, flags, sizes, time, setter lambda and expectation on one line, and many of those rows run past the limit. So do the `std::unordered_set<ExplorerQueryKey> keys` initialiser, the `backgroundQuery<int>` calls in `CancellationWhileWaitingOrWorkingDropsTheValue`, and the comment about returning to the stored key. The second is lambda layout. Lambdas stored in a named variable are written on one line: `none`, `work` and `done`, and the inner lambda returned by the `work` factory in the keyed query test. The formatter wants each of those bodies on its own lines. Lambdas passed straight into a call or a braced initialiser are meant to stay inline. This matches a short-lambda setting of "inline only", though I should check the style file rather than assume.

I am not going to hand-pick line breaks. I will run the formatter and accept its output. Hand-wrapping the table rows so each one reads evenly is tempting. For example, I could always put the setter lambda on a continuation line. But the formatter would then fight that layout on the next run, and the whole point is that a later run over these files changes nothing. So some rows stay on one line because they fit, such as "one letter" and "text missing". Others break before the lambda, and some break only before the trailing `true` or `false`. That unevenness is what the tool produces, and I am keeping it.

The edge cases are in the layouts the formatter treats specially. The "rescan" entry in the query-key test captures `this` and has a multi-line body. The formatter wants the name on its own line with the lambda beginning on the next one, rather than the lambda opening on the same line as `{"rescan",`. The comment in the keyed query test gets reflowed onto two lines. I need to reread it afterwards to make sure "dropped" still completes the sentence sensibly. The stored `none` lambda is empty, so it ends up as an open brace followed by a closing brace on the next line. That looks odd, but it is stable.

Nothing semantic can change. Every case keeps the same path, directory flag, sizes, timestamp offset (`now - 30 * kDay + 1` and the others), setter and expectation. The captures stay the same: `[&runs]`, `[&values]` and `[this]`. I will check that no element moved between fields of `Case` when rows were rewrapped. Brace initialisation means a slip would probably still compile and then test something different.

The same formatter run reaches other files, and they should land together so the tree is consistent. These are the scan job tests, the scan end-to-end test, the shared scan fixture with `ScanTestPeer`, the live navigation tests, and the model source. In the model source, the long not-in-scan notice constant and the `m_volumeReading` assignment in `AppModel::volume()` get wrapped. The string literals must come through unchanged, including the curly apostrophe, the dash and the ellipsis. Those tests compare message text exactly.

For verification, the existing suite is the test. Every case in the filter table, the query-key table and the background query tests should pass exactly as before, since none of their data changes. The other check is that a second formatter run over the touched files reports no differences. That pins down the stated goal that formatting churn stops.